The slider and numeric input controls have two gaps. Clicking them quickly in succession drops the second press, so rapid clicks step or grab only once. Pages also have no way to react to a wheel turn after the control has handled it. Both controls should treat every press alike and let a page hook wheel turns up and down.

Today TklSlider handles MouseDown, MouseMove and MouseUp. When the second press of a double-click arrives, it goes to DblClick and not to MouseDown, so the slider ignores it as a press. My fix is to override DblClick, run the same MouseDown logic, then call TWidget::DblClick so any double-click handler still fires. I considered filtering double-clicks out at the base widget, but that would change every widget. TklNumericInput has the same flaw and needs the same override.

For the wheel, MouseWheel already consumes the event and returns true so the focused widget does not turn it twice. I add OnMouseWheelUp and OnMouseWheelDown as std::function members. They fire after the control's own handling: Up for a positive Delta, Down for a negative one, and neither for zero. The numeric input gets matching members. A test should check that a double-click grabs like a single press, and that each wheel direction fires only its own callback, after the value has changed.